The test helper that builds raw firmware images takes a struct called ImageSpec. That name says little, and it sits next to other "Spec" helpers such as the virtual drive description. I want the struct renamed after what it really describes, the layout of the image. Every test that builds an image should use the new name so the helper reads clearly.

BuildRawImage and PutTrailer take the image description. It holds endBlock, startBlock, the bootArea flag, the family pair, chipId and bootType. BuildRawImage fills endBlock blocks with a pattern, leaves the boot area erased when bootArea is false, writes "PORI" at startBlock unless that is 0xFFFF, and then places the trailer. All of these fields are about where things sit in the image, so the name ImageLayout fits better than ImageSpec. The drive helper is renamed to VirtualDrive at the same time, which probably leaves "Spec" unused in the fixtures.

This is a rename only. Fields and behaviour stay the same. In this file the one boot-area test changes its local from spec to layout. The same change is needed in the CLI tests, raw-load tests, upgrade fixtures and the Qt dialog tests, including helper parameters like Load and WriteImage that have defaulted arguments. No new test is needed. The existing ones must still compile and pass unchanged, which shows the rename kept behaviour intact.